In the session JSON, each entry in a session's `files` list carries its count under the key `messageCount`. That reads as a general message total, not as how many messages mention the file. Rename the key on the wire so consumers read it correctly, and keep the writer, the reader and the tests in agreement.

Right now `push_session_json` writes each file reference as a `path` plus `messageCount` taken from `file.message_count`. On the reader side, `readSession` builds each `SessionFileReference` from `requiredString(u"path")` and `requiredInteger(u"messageCount")`. Next to `messages`, `fileCount` and `summary`, the name `messageCount` is easy to read as a count of messages in the session. What it actually holds is the number of messages that mention the file, so I'm renaming the key to `mentionedIn`. I'm leaving the C++ field `message_count` and the `SessionFileReference` constructor alone, because only the wire name is misleading.

Because the reader uses `requiredInteger`, a mismatch fails outright instead of defaulting quietly. That means the writer and the reader have to switch in the same change, and I'm not adding a fallback to the old key. The test that builds A-row JSON has to emit `mentionedIn`. It still needs to prove that the stored `files` are the ones returned, not ones derived from `messages` or `summary`, with counts 9 and 1. I also need to check whether any other fixtures or consumers still use `messageCount`.